Command lines are parsed and their handler is looked up by name again every time they run, which is wasted work in loops. Each line should be parsed once per loaded script, while references like %n% are still expanded freshly on every run. Loading a new script under the same file name must never reuse the old script's parsed commands.

Today `ExecuteUntilWait` copies each line's text and passes command lines through `RunLine` to `RunCommandLine`. That function runs `ParseCommandLine` and expands every parameter. Then `Dispatch` case-folds the name and looks it up in `firstByFoldedName_`, all on every pass. I'll give the interpreter a per-line cache, owned alongside the parser and keyed by line index. It holds the parsed `TCmdData`, a reference to the resolved handler and a flag saying whether any parameter needs expanding. Exposing `HandlerFor` from `TCommandManager` and having `Dispatch` reuse it keeps the fallback to the default handler in one place.

A handler may load another script, which replaces the parser's lines. So `RunLine` keeps a copy of the line, and the command data is copied before the handler runs. The cache itself must notice a reload, probably through some generation counter, and that still needs a look. The test should run one line three times in a loop and expect "2", then reopen the same file name with new text and expect "fresh".